Input read failures reach the record runner as ready-made English text wrapped in a generic Failure. Callers cannot tell an open failure from a read failure or a file that changed size. The input reader should report a structured problem that names its stage, system error and path, as the other readers now do.

Today InputFile::failWith takes only an errno and throws a Failure built from FileFailure and SystemErrorText. The changed-size check in read() formats its own sentence with the opened size and the bytes read. Callers get one string, so a catch site can only classify by exception type. The runner now catches ProblemError and asks concernsPiece() to tell a Write from a Read. It also wants the Problem itself in the outcome, so the input side has to throw ProblemError too. A ProblemError catch would not catch a Failure, which would leave input errors unsorted.

I pass the stage into failWith rather than inferring it from errno. The same errno can come from open, fstat or read. The open, fstat and EISDIR paths use OpenInput, and readSome uses ReadInput. The changed-size case gets InputChangedSize and carries the offset and size as fields rather than text. The header needs core/Problem.h for the Stage type in the signature. Tests should check the stage, error and path of a missing file, a directory (EISDIR) and a file shrunk mid-read. They should also check that ProblemReason still gives readable text.